Building the sound packages is slow because every phrase that is not in the cache starts the speech synthesiser on its own, and most of each run goes into the synthesiser's start-up rather than the speech itself. With hundreds of phrases this adds up. The build should speak many phrases of the same voice and rate in one run. Each phrase must still come out byte for byte as it would if spoken alone, so that the cache and the packages do not depend on how phrases were grouped. When that cannot be guaranteed, the build should quietly fall back to speaking phrases one by one.

Today `Encode` calls `Synthesize` for one text, which runs the synthesiser once and returns its WAV as written. Then it trims, levels, resamples and encodes in the same function. The build loop calls `Encode` per sound, so N missing sounds mean N synthesiser start-ups. The cost is fixed per run, so the fix is to feed many texts to one run and cut the resulting audio back into per-phrase WAVs.

Cutting is the hard part. I could look for silences or guess durations, but that gives no guarantee of identical bytes, and the cache key must not depend on batching. The synthesiser speaks each paragraph on its own. So if I put a fixed marker sentence, "Конец фразы.", after every phrase, separated by blank lines, the marker's samples should recur unchanged after each phrase. I synthesise the marker alone once, then search the batch's samples for that exact sample run. The search has to land on a frame boundary, which is why `FindFrames` checks `at % frameBytes`. Each slice between markers is a phrase. To reproduce what `Synthesize` would write, I keep the batch's header and rewrite two little-endian lengths: the RIFF size at offset 4, and the data chunk size in the header's last four bytes. This assumes the data chunk header sits at the end of what precedes the samples, which `ReadWave` guarantees by cutting at `at + 8`.

For `ReadWave` I walk the RIFF chunks. I take the block align from "fmt " at offset 20 and stop at "data". The data length is clamped to the file and rounded down to whole frames, and chunks are padded to even sizes. A file that is not RIFF WAVE or has no data chunk returns nullopt, and so does a missing fmt before data.

The edge cases decide when to refuse, because a wrong cut silently corrupts the cache. The call fails if either synthesis fails, or if the marker alone has no samples. It also fails if the frame sizes differ. When a marker match is not strictly after `from`, either it is missing or a phrase produced no sound, and I give up. After the last phrase the cursor must reach the end of the samples exactly. Otherwise a phrase that itself contains the marker text has split wrongly, or something trails. On refusal the function returns an empty vector, and the caller falls back to `Encode` per phrase. The fallback costs time but never gives wrong bytes. An empty text list returns empty right away.

Elsewhere, `Encode` splits so that the post-synthesis steps become `EncodeSpeech(tools, speech)`, which lets batched WAVs enter the same pipeline. The declaration goes in the header along with `SynthesizeBatch`. The build loop changes shape. It loads cache hits first, then groups the misses by voice and rate and chunks them into batches. The loop runs in parallel over batches rather than sounds, and for each phrase it uses `EncodeSpeech` on the slice, or `Encode` if the batch failed. Batch size should keep start-up amortised while leaving enough batches to keep the jobs busy.

The test should speak a few varied phrases with punctuation, an ellipsis and a one-word question in one batch. It should assert that the count matches and that each WAV equals `Synthesize` of that text alone, byte for byte. It should also check that a phrase containing the marker sentence makes the batch come back empty. The test should skip when the tools are not installed.